This file carries its own private routines for turning bytes into lower-case hex and back, and the delta-index code keeps a near-identical private copy of its own. Two copies of the same logic can drift apart, and they already differ in small ways. I want both places to use one common hex routine from the project's shared utilities. The package statement format must not change: the digest and signature lines are still written in lower-case hex, and parsing still accepts only lower-case digits of exactly the expected length.

Today this file has three helpers in its anonymous namespace. ToHex maps each byte, cast to unsigned char, to two characters from a lower-case digit table. HexValue accepts only '0'–'9' and 'a'–'f'. FromHex rejects text that is not exactly twice the byte count, clears the output, and rejects any invalid digit. PackageStatement::Parse uses FromHex for the sha256 line and the signature line. SignedTextFor and Make use ToHex. The delta-index code has Hex, Nibble and Unhex, which follow the same rules, but Unhex appends to its output and never clears it, and its Hex takes a pointer and a length instead of a string.

I am moving both files onto one shared ToHex/FromHex in basictools/stlutils.h. That means the shared ToHex needs a std::string overload for this file and a (const unsigned char*, size) overload for the delta index. Keeping either local copy and calling it from the other file would tie two unrelated modules together, so the utility header is the right home. I still need to check what the shared FromHex does with its output. Clearing first, as this file's version does, is the safer rule. Both current callers pass an empty string, either a freshly parsed object or a fresh local in Serialize, so neither rule changes their results. The shared version must also keep rejecting upper-case digits. A statement containing "ABCD" has to keep failing with the same reason text, and the signed text must keep its lower-case digest, or existing signatures would stop verifying.

Edge cases for the shared code: bytes at 0x80 and above must encode correctly, which needs the unsigned cast, and decode back to the same char. Odd-length input and input one digit too short or too long must fail. Characters next to the valid ranges, such as 'g', 'G', '/' and ':', must fail. A size of zero should accept only empty text. kSizeLabel and kDigestLabel stay as they are. Only the hex digit table and the three hex helpers go away.

Tests should pin down the shared functions directly: a round trip over all 256 byte values, rejection of upper case and of wrong lengths, and the state of the output on success. At the file level, a statement made by Make should still parse, and a statement with an upper-case digest or signature should still be refused with the same reason strings. DeltaIndex Serialize and Parse should round-trip mMD5 and the chunk hashes unchanged.